The general page of the GEN employee editor still counts and limits text the way the paper form does, not the way the IRS filing does. The sponsor's name (line 10) seems held to the paper box's 30 characters, so a stored 31-character name is cut when it is corrected. Person names and cities seem cut at their typed length even where the filed length fits: an apostrophe is dropped when filed, and "ß" files as two characters. Nothing a user types or pastes should be silently cut. Every box should count characters as filed, take the filing's limit for that box, and say at once, and again at Update, when a value is too long. A city's error should say what is actually wrong with it.

Today the boxes on this page probably carry a typing limit taken from the paper form. For the sponsor's name that appears to be 30, the width of the printed box, although the filing takes a business name of 75. For the first, middle and last names and the two cities, the limit seems to count typed characters. It does not count them the way the filing writes them out. So "O'Abcdefghijklmnopqrs" is 21 typed, but only 20 once the apostrophe is dropped, and it cannot be typed whole. "Straßenmeister-Kleinz" is 21 typed but 22 filed, so the box's limit cuts it, and whole it fails the filing. The employer editor has already moved to one shared rule for filed length and business names. Its tooltip now reads "…characters as filed; it holds …". The ALE employee page is being held to the same counting. This page should match both.

My plan is to stop cutting in the box and to judge the length by the filing. A line edit's max length cuts silently, and that is what breaks the "?ngel…" mend. Home, Delete and a capital A on a 31-character name at a limit of 30 would lose the last letter. Instead the box keeps what the user entered. It shows the filed-length tip the moment it holds too much. The page check then lists the field at Update. I could simply raise the max length to the filed limit, but that would still cut pastes. It would also count typed characters, not filed ones. So the check has to be the filing's own count.

The tests should pin each door down. For the sponsor's name, a stored 31-character "?ngel…" is mended in place and saved whole and validated. A name of exactly 75 is typed and saved whole, and I assert its length so the fixture cannot drift. I also save a screenshot at a fixed 1024×768 screen room to see that it fits visibly. A small guard resets the screen room even if an assertion fails. A paste of 79 stays whole in the box and the tooltip reads "This box takes at most 75 characters as filed; it holds 79." The Update list has one message naming "Employer's Name (line 10)" and "79 characters: it takes at most 75". After Continue Anyway the name is stored whole but not validated.

For the three name boxes, I need to read the stored value per box generically. A FieldOf helper looks the box up in kGenTextFields and uses its getter. It reports a failure if a box is missing rather than crashing. The apostrophe name must type whole, store whole and stay validated. It must also survive the same mend, and that mend is factored into a MendFirstCharacter helper. The ß name has to stay whole in the box and show the 20/22 tip. I check it through ValidateAllTabs without pressing Update, because a refused first name stops the save and an Update script would hang waiting for a save that never comes.

For the cities, "Saint John's Harbourxxx" is 23 typed and 22 filed. It must be taken in both the employee's city and the sponsor's city. Because the city now follows the filing's rule, the existing failed-fields test changes too. "Columbus 2" is no longer reported as a length problem. The message now reads that the IRS filing does not take it as a city, since a city holds letters and never a digit. I need to update that expected string exactly, with its curly quotes.

On the code side, the GEN page's field table probably needs the kind of value each box holds, so the shared rule can count as filed. The typing limits that cut have to go. The tooltip text and the Update list message should come from the same helper the employer editor uses, so the wording stays identical across editors. I still need to check how the middle name is handled, since the other suite speaks of a middle initial.